The runtime's shared globals carry a mix of names. Some have an rt_ prefix and some, such as ConvMemory, key_wake, frame_hold and default_screen_untouched, do not. That makes them hard to tell apart from local or program names. The test helpers for keyboard state should use the runtime's prefixed names so that they still build once those globals are renamed consistently.

This header of keyboard test helpers reaches straight into runtime state. reset_keyboard clears rt_control's flags and stores zero into key_wake. shift_flags reads the three BIOS shift-flag bytes out of ConvMemory. ring_head and ring_tail load the key-ring head and tail bytes through std::atomic_ref, so a test can watch the ring while the runtime's threads use it. The runtime is moving its shared globals to the rt_ prefix: conventional memory becomes rt_conv_memory and the keyboard wake counter becomes rt_key_wake. Once that happens, these helpers stop compiling. I am doing a plain rename and not adding accessor functions, because the tests deliberately poke raw bytes, and the keyboard module itself indexes the array directly.

The behaviour has to stay identical. That means the same offsets, the same atomic_ref loads for head and tail, and the same reset order. The lock-key, key-buffer and key-reading tests, the report_flags helper, and the headless runtime tests all need the same rename. The existing tests already pin down ring positions, wrap-around and shift flags, so they only need to build and pass unchanged. I should also grep for any remaining old names.